The fake media player used in tests runs its call check on setRate and setFullScreen, as it does on its other calls. For these two calls that check is not wanted. They should just be recorded in the call log and take effect, so tests can assert on them without the check getting in the way.

Today FakeMediaPlayer's setRate runs check("rate") before it appends "rate=…" to calls, stores currentRate and, while playing or scanning, goes on with its state handling. setFullScreen likewise runs check("fullScreen") before it records "fullScreen=true/false". I still need to read check itself to be sure what it enforces. Probably it stops tests, or makes them fail, when these calls happen in situations where the code under test makes them legitimately. Rate and full screen are cheap state changes, so I would rather drop the check from just these two overrides than loosen check for every method or add a per-test allowance for each.

Everything else in the two overrides stays as it is: the calls entries, currentRate, and the rate() getter. Other tests are being cleaned up alongside this, so I should look for any test that relied on the check firing for rate or full screen. A test should pin down that setting a rate or toggling full screen on the fake leaves exactly one matching entry in calls and updates rate().